Splitting an MP3 at a cue point today copies whole frames. Gapless players therefore play a few samples past each track's real start and end, and a track that begins on a frame using the bit reservoir decodes its first frame wrong because the bytes it needs stay in the track before it. The split command should offer an option, `--sample-accurate`, that makes Layer III tracks play exactly their own samples in a gapless player. Without that option, the plan report should at least flag tracks whose first frame needs audio from before the cut, giving how many bytes.

Right now the split command's options in SplitOptions turn into settings through OverrideForRun, including WriteVbrHeader from --no-vbr-header. Cutting itself goes through the split engine, which copies frames between snapped byte offsets. The per-track report writes byteBegin/byteEnd and, for planned tracks, the range in the text line. Nothing in the report warns that a cut can land on a frame whose main data begins in earlier bytes, so the user cannot tell which tracks will glitch.

The engine side now has a sample-accurate path. CutMpegTrackSampleAccurate keeps the leading frames the cut needs and writes a header frame whose LAME fields tell the decoder what to skip. It is switched by a "Sample Accurate" setting that FileTrackCutter reads. So in this file I only need a sampleAccurate field, a --sample-accurate flag, and a set(settings::SampleAccurate, ...) line next to the VBR-header one. Sample-accurate output always has a header frame, so the flag cannot go with --no-vbr-header. I keep the result of add_flag for --no-vbr-header and make the new flag exclude it. CLI11 then rejects the pair before anything runs, and I don't have to resolve a conflict silently.

For the warning I include split/gapless_cut.h and call FrameBorrowsAt(r.sourcePath, r.bytes->begin) for planned tracks that have a byte range. A nonzero result goes into item["firstFrameBorrows"] and into the text line. I skip the check when sampleAccurate is set, because those tracks carry the reservoir bytes themselves and the warning would be false. The call probably reads the source at that offset. It runs only while reporting planned tracks, so its cost should stay small, but it still needs a look for non-MPEG sources: it should return 0 for them and not fail.

Tests should check three things. First, --sample-accurate together with --no-vbr-header is a usage error. Second, the flag sets SampleAccurate to "1" and leaving it out sets "0". Third, on a source with reservoir use, a planned track at a borrowing frame reports firstFrameBorrows in both the JSON and the text, and that note disappears with --sample-accurate. A WAV source should never get the field.